In the message viewer, every paragraph of a message body is laid out with one alignment for the whole document, taken from the window's direction. A Hebrew or Arabic line in a message written from a left-to-right window sits at the left edge. In a right-to-left window, English lines are pushed to the right. Mixed-language mail therefore reads awkwardly. Each paragraph should instead sit at the side its own text starts from, the way a printed page would show it: right-to-left lines at the right, Latin lines at the left. This must hold whichever direction the window itself runs, including after that direction changes.

Today CViewMsgEdit is a plain QPlainTextEdit that uses the document and layout it is given. The plain-text layout takes its text option, alignment and direction, from the document's default. So every block gets one direction, probably following the widget's layout direction, and one alignment. Nothing looks at the text of a block to decide where that block goes.

The fix has two parts. First, set the document's default text option to Qt::LayoutDirectionAuto so that each block works out its direction from its own characters. The widget may push its own direction back into that option, so I redo the setting in changeEvent whenever a LayoutDirectionChange arrives. I also guard it so that it does nothing when the direction is already Auto. Second, auto direction alone still leaves every block with the document's single alignment. Here QPlainTextEdit gives me little room: there is no per-block format for alignment the way QTextEdit has. So I give the edit its own QTextDocument and install a subclass of QPlainTextDocumentLayout. That subclass overrides blockBoundingRect and sets each block's QTextLayout option to AlignRight or AlignLeft according to block.textDirection(), keeping any vertical alignment bits. It rewrites the option only when the horizontal alignment actually differs, so it does not churn. This works because painting and caret movement both ask for a block's rect before they use its layout. It is a slightly indirect hook, so the comment needs to say why it is there.

For edge cases, an invalid block or one without a layout returns the base rect untouched. Empty lines have no ink and need no alignment. Replacing the document in the constructor must happen before any text is set, and printing builds its own document, so it is unaffected.

A test should fill the viewer with a subject line, blank lines, a Hebrew line, a Latin line and an Arabic line. It should then grab the viewport under both window directions and check where the ink of each block falls. Latin blocks must stay in the left half, and right-to-left blocks must start past the middle.